Two problems on the main window. In the text-training import, the file dialog that Qt draws itself (on a desktop without a native one) shows its file-type drop-down items as white text that barely stands out from their background. On the real-time conference page, a very long microphone name makes the audio-source chooser grow and crowd out the live controls beside it. Every drop-down, including ones in dialogs outside the main window, should draw its items readably. The live controls should stay in place and usable whatever the microphone is called.

In this file an anonymous-namespace helper walks a widget tree. Every drop-down whose metaObject is exactly QComboBox's gets a QStyledItemDelegate, so its items follow the style sheet's item rules instead of the box's own white text. initView calls it on the main window, and initLaterPagesView calls it on each later page. Because the helper is local to this file, no other code can reuse it. The import dialog, built outside the main window, probably never gets the delegate, which would explain the unreadable file types. I am moving the helper unchanged into UiHelper as a public static, beside the other style helpers. Both call sites here will use it, and the code that builds the Qt-drawn file dialog can call it on its own root. That place still needs a look. Keeping one copy beats pasting the loop into a second file. The exact-type check stays, so subclassed combos keep their own delegates.

The microphone problem comes from initLaterPagesView setting comboAudioSourceRealtimeConf to AdjustToContents, meant to fit the longest name. A long device name then widens the box without limit and pushes its neighbours out. I am dropping that line, so the chooser goes back to its default size policy. A long name may then be clipped in the closed box, which I accept in exchange for stable controls. This file no longer uses QComboBox or QStyledItemDelegate directly, so those includes go; QMenu and QAction stay.

For tests, I am moving the contrast check from commonWordWeightsAreReadable into a shared helper. It skips the current item and items scrolled out of the popup, and flags any item whose strongest grey difference from its background is under 100. A new test opens the import dialog with the native hook off and checks the file-type list with that helper. Another sets a long microphone name and checks the live controls remain in place and usable.